Warnings for large line and train sources are slow to build. Each warning looks up its source line from scratch and copies it. Several surplus fields on one line also give one warning each, which floods the output. Line lookup should be cheap, and those surplus fields should be reported together as one warning per line.

Today `testo_riga` takes the line's start from `inizi_riga_` and scans forward until the first line-end character. It then returns a freshly allocated `std::string`. The warning collector keeps each source as raw text and asks for a line per warning. So every warning rescans and copies its line, and the collector probably rebuilds the line index on each lookup too. The fix is to build one `LettoreCampi` per source once and keep it. I will add a `std::string_view` lookup, `vista_riga`, that takes the end from the next line's start, or from `dati_.size()` for the last line. It then backs off over trailing line-end characters, so nothing is scanned twice. `testo_riga` stays as a copying wrapper for existing callers.

The edge cases to cover are a final line with no line end, CRLF endings, empty lines, and out-of-range line numbers, which must still give an empty result. I still need to check that the way `inizi_riga_` is built agrees with the trailing trim. Otherwise the new lookup could differ from the old forward scan, for example around a lone carriage return. The view is only valid while the reader lives, which holds because the collector owns its readers as members. Tests should check that `vista_riga` and `testo_riga` agree on all these cases. They should also pin the new grouping of surplus fields: one warning per line, with a count of the fields that followed.